The side panel window has a menu item, N23, meant to turn the pop-up hints on and off, but today it does not work that way. Toggling it should unset its check mark and stop tooltips such as the line-pitch hint on Edit11 from popping up. The hint text in the status bar should still show when hovering, because that is a separate display. Toggling it again should bring the tooltips back.

The form shows each control's hint in two places: a Qt tooltip that pops up over the control, and the status-bar text that the existing hover test already checks (Japanese text set on enter, cleared on leave). The N23 menu action is checkable and is meant to control only the pop-ups. It probably has no real effect yet, or it clears the hint text itself, which would blank the status bar too. I want the tooltip to be suppressed when N23 is unchecked while the stored hint text stays the same, so the status-bar path keeps working. I'd rather gate the tooltip than clear and restore each widget's toolTip string, because clearing the strings would break the status bar. Gating can likely be done by intercepting QEvent::ToolTip, for example in an event filter, when the action is unchecked. Where the status-bar text comes from still needs a look.

The test should call trigger() on N23 rather than setChecked, to act like a user. It should assert the action becomes unchecked. It should send a real QHelpEvent of type ToolTip to Edit11 and read QToolTip's visibility and text. A hidden tooltip fades out on a timer, so before each probe the helper hides it and waits until it is no longer visible. Otherwise an earlier tooltip would make a suppressed one look visible. While pop-ups are off, hovering must still put "行間　レコード毎に登録されます" in the status bar. Toggling N23 back must restore the pop-up. The test ends by hiding the tooltip so later tests start clean.